When the program's output goes into a pipe whose reader has gone (as with `prog | head`), the run should end the way other tools do: by SIGPIPE, after the other output, such as the output file, is written. It should not go on or end with a write-error report. A Ctrl-C that lands mid-line at a terminal should put "interrupted" on a line of its own. A second interrupt should not cut short a write-out that is still moving.

Today print_text uses fputs, print_value uses fwrite and print_newline uses fputc. Each passes its result to note_write, which only records the first errno for the console or the output file. When a print meets a dead pipe, the failure is just remembered, and the run carries on until close_outputs reports it. So I am adding a print-level check: after a failed write, if pipe_broken is set, it calls stop_broken_pipe. The header comments need to say that prints can now end the run by SIGPIPE and that close_outputs does not report a broken pipe, because the caller ends the run instead. For the terminal case, I track whether the last byte written to standard output was a line feed. Prints, newlines and the ">> " prompt all set that state. console_line_unfinished exposes it so the driver can emit a line feed on stderr before "interrupted".

The driver's new watcher needs to see whether the write-out is advancing. output_progress is a volatile sig_atomic_t counter the handler can read, and step_output bumps it. Edge cases: an empty print_text string leaves the state unchanged. A null f still discards its output. Tests should cover piping into a reader that exits early (the status shows death by SIGPIPE and the file output stays complete), and an interrupt after an unfinished line at a terminal.